The OCR text editor recomputes which characters are yellow (low confidence, untouched) and green (edited) by walking every character of the whole page on each query. On long pages this happens at every keystroke and gets slow. The editor should keep its colour ranges up to date as edits arrive, but they must always equal what a fresh measurement of the same text and marks would give. Joined characters include emoji with skin tones, flags, CR LF, combining marks and characters outside the BMP. Undo over many keystrokes must still restore each state's marks, history should cost only what each step replaced, and a revision count should move only when something actually changes.

Today `ranges(Colour)` asks `Unicode::graphemeBoundaries16` for the boundaries of the entire `text_`. For each whole character it then checks the marks: any edited unit makes it green, and all units low-confidence makes it yellow. Every call to `yellow()` or `green()` pays for the full page, and the editor queries after each key. The result is right but the cost grows with the page, not with the edit.

My plan is to keep the yellow and green runs and, on each update, re-measure only a window around the change, then splice the result back in. The window has to be wide enough that no character outside it can change colour. Re-measuring just the grapheme cluster at the edit point is not enough. Regional indicators pair up by parity from the left, and emoji sequences can reach back several code points, so a single inserted flag half can regroup characters well before it. A line feed is different. It always ends a character, and segmentation after it never looks back across it. So I take the window from the start of the line holding the change to the end of the line holding its far edge, including that line's `\n`. CR LF stays safe because the CR sits on the same line as its LF. A `measure` helper colours a break-aligned slice. A `splice` helper keeps the runs before the window, inserts the new middle, shifts the later runs by the length change, and joins runs that meet at the seams so the output matches a fresh measurement exactly.

Edge cases drive the tests. Edits can land inside or next to surrogate pairs, so the test only ever cuts at whole code points, never inside a pair. Inserting `\n` or `\r` can split or create a CR LF pair. Deleting a newline merges two lines, and the window has to cover both. Empty insertions are pure deletions. Updates come in two forms: some report the replaced range and inserted text, and others hand over only the new text. In the second case the change has to be found by comparison, and both paths must give the same runs.

The first new test applies a seeded run of random small edits to a text built with all of these joined characters at line edges. After every step it checks `yellow()` and `green()` against a state rebuilt with `fromStored`. The runs are first queried right after construction, so every later answer comes from the kept runs and not from a first full measurement.

History needs the same thinking. The undo test types 60 edits at two places, with a deletion every seventh step. It expects `historyCount()` to be 60 and `historyBytes()` to be at most 3 × 60, so each step stores what it replaced and not the whole page. It then walks back with the undo flag on `update`, checking text, marks, and that green matches a fresh measurement at each step. It ends at the recognised text with its original yellow `{3,2},{8,2}` and no green, and one redo returns to the last typed marks. The undo steps are history too, so the history must be large enough to hold both.

Finally, a revision counter lets observers skip redraws. It must stay the same for an update that changes nothing, increase by one for a real edit, copy along with the state, and also increase on `reformat`.